Each output file's path is worked out in several places today. The exporter keeps its own copies, derives them again whenever a file is opened, and the writer copies the final name once more. The file actually written and the path the exporter reports for it should come from one place, so they cannot drift apart.

At present the exporter stores `output_path_`, `type_file_path_` and `error_log_path_`. `OpenOutput(kind, path)` also takes a caller's path and runs `DeriveOutputPath` again into a local buffer. `OutputWriter` then `memcpy`s the result into `final_path_`, a `kPathBufferSize` array per kind. So the name a file is committed under can differ from what `OutputPath(kind)` reports, and the 260-byte limit is handled twice. I'd derive all three paths once into a single object that the exporter owns, with the `OutputKind` enum moved there. `OpenOutput` would take only the kind and hand over that object's path. The writer would keep a pointer to it instead of its own copy.

Holding a pointer means the path must outlive the writer's use of it. So `SetOutputPaths` first discards every file that is still open or uncommitted, then replaces the paths. `paths_` is declared before `writer_`, so it is destroyed after the writer. An out-of-range kind still returns 1. An overlong path still stays empty, so nothing is opened. `final_path_` defaults to empty strings. Tests should check that the committed name equals `Paths().Path(kind)`, that resetting the path mid-run leaves no stray temporary files, and that an overlong path opens nothing.